Reading a file's size is written out separately in several places: the API's transfer start, the request layer's job start, and the audio size check. Each copy handles unreadable files slightly differently. One shared way to get a file's size, or learn that it cannot be read, is wanted, so these callers behave the same.

Right now API::begin_transfer calls a private helper, size_or_zero. It calls std::filesystem::file_size with an error_code and returns 0 on error. RequestApi::begin_job repeats the same call inline and uses the error both to set file_there_at_start_ and to zero bytes_total. audio_file_size repeats it a third time and throws a runtime_error that includes error.message(). I am adding one declared function, file_size_of, that returns an optional int64: empty when the size cannot be read. I am not exposing size_or_zero instead, because a bare 0 cannot be told apart from an empty file, and begin_job needs that difference for file_there_at_start_.

In this file, begin_transfer becomes file_size_of(path).value_or(0), and size_or_zero goes away along with the system_error include. The header and the other source file need the optional include. audio_file_size loses the error.message() detail from its exception text, which I accept. A test should check that a missing path gives an empty result, that an existing empty file gives 0 and not empty, and that begin_transfer still records 0 bytes for a missing file.